The desktop app has no in-app way to show self-update state. A staged or ready update, a required update or a failed download never reaches the QML views, so users cannot see when an update is ready or required, and cannot get to the manual download page when installing fails. The root app object should expose an update shell to QML. Start-up should be able to give it the update controller, the manual download URL and a way to open external links. When no controller is given, the shell should show nothing.

Right now OrvelleApp builds a LocaleScope, a ThemeObject and an AppShellModel, and publishes each on one QQmlContext under that class's kContextProperty. Nothing about updates is published. Meanwhile an update start-up step is appearing, and ViewServices now carries an updateController getter, a manualDownloadUrl and an openExternal callback. Something in the root object has to turn these into a QML-facing model. The desktop_update UpdateShellModel is that model, and it takes a controller pointer, the scope, the URL and an opener.

The QML context property must exist from the start, so bindings never see it as undefined. So I construct a placeholder UpdateShellModel in the constructor with a null controller and empty URL and opener. That gives the "none: the shell shows nothing" behaviour. setUpdateController then stores the shared_ptr in update_, which keeps the controller alive as long as the shell holds a raw pointer to it. It deletes the placeholder, builds a new model and sets the context property again. I could instead add a setter on the model to swap in a controller, but the model takes everything at construction. The header also says to call this before create(), so replacing the object before any QML binds to it is simple enough. Deleting the old model after create() could leave QML holding a dangling pointer. The documented ordering is the guard against that.

The header also needs forward declarations, the new members and an updateShell() accessor, which returns a reference that is never null. The view step probably calls setUpdateController from ViewServices, and that still needs a look. Tests should check three things. With no controller, the context property is set and the shell is inert. After setUpdateController, the property points at a model bound to the controller. The opener passed in is the one the model calls.